The Score helpers `startsLine` and `endsLine` take a measure, but their names do not say that. Next to the many other line-related names on Score (bar lines, staff lines, beam lines), a reader can't tell at the call site what kind of "line" they refer to. Rename them so each call clearly asks whether a measure starts or ends a displayed line. Behaviour must stay exactly the same.

Right now `Score::startsLine` returns true when a measure has no previously shown measure before it, or when that previous measure has `stageEnd` or `pageEnd` set. `Score::endsLine` returns true when the measure itself has `stageEnd` or `pageEnd`, or is the last of `displayedMeasures`. The logic is fine. The trouble is the names: in code that draws bar lines (`genMeasureBarLines`), staff lines (`addStaffLines`) and beam lines, a bare `endsLine(m)` could be misread as a question about a drawn line. I'll rename them `measureStartsLine` and `measureEndsLine`. That mirrors the existing `genMeasure…` naming and keeps the `const Measure *` signatures. I'd rather rename than add a comment at every call site, because the header comment already explains the meaning and a name travels with each call.

The bodies stay exactly the same. The header declarations need updating, and so does every caller: opening bar line, staff-line drawing in `genMeasurePartLines`, bar-line closing in `genMeasureBarLines`, ending items, and the clef and key-signature placement. Some calls get longer, so I'll re-wrap those lines to fit the formatter's width. I should search the project for any remaining uses of the old names, since the compiler will only catch callers that actually get built. A layout test should confirm that clefs, key signatures and closing bar lines still land on the same measures as before.